The record code around the setuid helper and its caller reads harder than it needs to. Several comments run over more lines than they need, and a few expressions are laid out awkwardly. I want the wording tightened and the layout made consistent so the code is easier to review, with no change at all in what the helper or its caller does.

In `runHelper`, the comment over the 10-second `waitForFinished` wait spends three lines explaining what one sentence can: the helper waits at most 2 s for the lock, then flushes the files, and a slow disk can add seconds, so a helper silent past 10 s is stuck. The failure return builds "path: errorString", then "; " and the trimmed stderr complaint only when there is one. Its current line breaks split that concatenation in an odd place. I'm rewrapping it so the `toStdString()` part and the appended complaint read as one expression. The result, including the empty-complaint case, stays exactly the same.

The same tidying applies to the other record files: the helper's header comment, the `Session` and `open` comments, and the `recordName` note. The only code I touch there is layout and a few equivalent rewrites. In `journalPair`, `substr(scoreEnd + 2)` is equivalent because `nameEnd + 2` equals the journal's size. The `open` condition only has its terms reordered. In `saveIfBetter`, the late recovery failure is now collected into a string instead of sitting in a second return. Since nothing should change, the existing tests should pass untouched. If anything needs pinning, it is the failure message text and the late-failure detail on `Done`.